The content cases for the replay tests, and the helper that asks the mariadb client for its answer, sit inside the replay-keeps-content test and the replay-way header. Other tests need the same cases and answers, so they should be shared from one place instead of being copied.

Today this header defines Answers in the replayway namespace. It builds a mariadb argv from the server's ClientArgs, adds --batch, -e with the SQL, and the database, then runs it through testsupport::RunProcess. That is why it includes support/Process.h. The content test pulls Answers from replayway and keeps its own ContentCase struct and kContentCases table in an anonymous namespace. It also prefixes "SET NAMES utf8mb4; " by hand, because the client reads and shows 4-byte characters only in utf8mb4.

I want to move the cases and the answering into a shared header, StoredContentCases.h, under a storedcontent namespace. The content test will then import ContentCase, kContentCases and an AnswerOf helper, with the utf8mb4 prefix kept inside it. This header includes the new one and re-exports Answers with a using-declaration, so replayway::Answers still resolves for any remaining callers. Whether those callers exist needs a check. Merely copying the table would let the copies drift apart. The test should still assert that the source's answer contains each case's shown text before the replay is compared.